Several parametrised cases in the scanner-option tests pin behaviour we no longer want this suite to guarantee. These are the wide 1–1200 dpi range, the unsorted list that includes 2400 dpi, line art built from a one-bit "Gray" mode, and a Legal-sized area offering "US Legal". Keeping them makes the suite assert promises that are either changing or belong elsewhere, so any adjustment to those paths fails here first. Please trim the resolution, mode and page-size suites so they only cover the cases we still stand behind, and leave the other cases untouched.

The three suites are table-driven. Resolutions feeds ResolutionCase entries (a list or a min/max/step range) and checks the usual steps the device allows. Modes feeds ModeCase entries and checks that colour, grey and line art are offered under the device's own names. PageSizes feeds AreaCase entries and checks which named sizes fit, plus "Whole area". Four entries go beyond what the rest of the table covers. WideRange and List are the only resolution cases that expect 75 and 1200 dpi, and List also drops a 2400 entry. LineArtAsOneBitGrey expects Lineart to map to "Gray" at depth 1 when there is no dedicated mode. Legal is the only area case that expects "US Legal".

Those entries are exactly the behaviours being dropped from this suite's contract. Related code elsewhere is probably changing with them, so I still need to check how the offering code handles them now. Rather than rewrite their expectations to whatever new output appears, I am removing the four cases. The other entries already cover the general rules: AnyValueInRange, QuantisedRange, FixedPointList, ListWithoutUsualSteps and RangeWithoutUsualSteps for resolution, OwnLineArtMode for modes, and A4Flatbed through OffsetSmall for areas. Editing the expected vectors instead would lock in new details I don't want to promise either.

For PageSizes, A4Flatbed moves onto the ::testing::Values line where Legal was. JustUnderA4, A4Narrow and OffsetSmall stay as they are, along with their "Whole area" expectations. In Modes, OwnLineArtMode becomes the first entry. I need to make sure nothing else references the removed case names, for example filters or expected test lists in the build.

What remains should still pin the edge cases that matter: the fixed-point rounding of 299.999 and 600.001 to 300 and 600, and a range with no usual steps falling back to its endpoints 20 and 60. It should also cover an area that just misses US Letter, and an offset area that fits nothing but the whole area. Each remaining suite also keeps more than one instance, so the parametrisation still runs.